When a busy server answers 429 or 503 with a Retry-After date, the sync measures that date against this computer's clock. If the local clock is wrong, the wait is cut short, so the server gets asked again too soon, or it is stretched by the size of the clock error. A wait can also be as long as a whole day. The wait should be measured against the server's own idea of the time, rounded up to whole seconds, and capped at a sensible upper bound of ten minutes.

Today retryAfter turns the header into seconds. A plain number is bounded to between 0 and 86400. An HTTP date is parsed with the C locale in the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form, marked as UTC, and compared with QDateTime::currentDateTimeUtc() by secsTo. Because of that, a computer whose clock runs slow or fast waits the wrong length: a clock ten minutes slow sees a date three seconds ahead of the server as ten minutes away. secsTo also drops the part-second still to wait. The fix is to measure from the answer's own Date header whenever it has one, since that header comes from the same clock as Retry-After. The local clock stays only as a fallback when Date is missing or does not parse.

I pull the parsing out into one small helper, httpDate, so both headers are read the same way. I work in milliseconds and round up with (ms + 999) / 1000, so a fraction of a second still to wait counts as a full second. Both the number form and the date form are then capped at a single longestWait of 600 seconds instead of a day. A past date or a negative count still bounds to 0, and a value that parses as neither still gives -1. The caller in toData has to pass rawHeader("Date") along. If Date is absent it comes back empty, and the fallback handles that.

Elsewhere, the caller should probably keep the wait as a remaining time rather than a wall-clock instant, and carry retryAfter through the listing as well as through transfers. That part still needs a look. The tests should cover a Retry-After on the listing given as seconds, and as a date with the server's Date set 600 s ahead of the local clock. That case must be honoured as a wait of about 3 seconds, not ten minutes, and no request should be sent until the wait has passed.